The source formatting has drifted from the style we want across several files, this one included. Some lines run past the column limit, while others are wrapped much earlier than needed. Trivial switch cases are spread over several lines. Trailing comments are padded into columns. Please bring the whole file in line with the project's formatter settings so that running the formatter leaves it unchanged. This makes diffs of real changes easier to read and stops reviews getting stuck on whitespace. Behaviour must not change at all.

The gallery code compiles and works. Its layout, though, is not what the formatter produces under the current style. In `DrawHeading` the `DrawTextA` call sits on one line that runs past the column limit. In `BuildGalleryTemplates` the `DialogTemplateWriter` construction breaks after the style flags, leaving room that a wider limit would fill. In `GalleryProc` the `WM_COMMAND` and `WM_CLOSE` cases each take several lines for one or two short statements. The layout does not follow the current settings: their wrap width and their short case labels on a single line.

I will run the formatter rather than adjust lines by hand, so the result matches exactly what a format check will expect. The `DrawTextA` call wraps its flag argument onto a continuation line aligned under the first argument. The `DialogTemplateWriter` arguments refill up to the limit. `WM_COMMAND` and `WM_CLOSE` collapse onto their labels. `WM_DESTROY` contains a for loop, so it probably stays expanded, and I should not force it onto one line myself. The sibling files need the same pass. There, short functions such as `OpenRecords` join onto one line, long `CreateWindowExA` calls rewrap, and aligned trailing comments drop back to fixed spacing. Leaving any of them unformatted would defeat the point.

Nothing semantic may move. Only whitespace and line breaks change: no reordered arguments, no altered flags or coordinates in the template calls, and no changed return values in the procedures. The check is that the project still builds cleanly and the dialogs behave as before. The key test is that a second formatter run, or a format-check step, reports no differences across the touched files.